When a host asks a freshly loaded plug-in for its state while the shared library is still being read, the request blocks until the whole library has been read and compressed, even though an earlier plug-in process already compressed exactly the same file. With large libraries, project saves and session opens stall for that long. The wait should be skipped whenever a copy an earlier process made is still valid, meaning the library file has not changed since that copy was made. A file replaced by another program must still force the full wait, so a stale library never goes into a project.

Today the hub makes one compressed copy of the filed library per library change. `compressedCopyOf` and the writer thread's `makeCopy` do the work, and `copyDue` decides when it is needed. That copy lives only in memory. In a plug-in, `getStateInformation` always calls `waitForLibrary` before `toValueTree` with a compressed copy, because a copy of part of the library must never stand for all of it. So a new process has nothing to offer until its own start-up read and compression finish. That is the cost I want to remove: the previous process already paid it for the same bytes.

The approach is to keep the compressed bytes on disk next to the library, keyed by the `FileStamp` of the file they were made from. A new process can then trust them if the file's stamp is still the same. `FileStamp` is now needed outside the hub, by the new on-disk module and by callers, so I move it out of the hub into its own header under core/files. The `stat`-based implementation leaves with it, and this file no longer needs `sys/stat.h`. The stamp already covers size, nanosecond mtime and an inode/device identity, and that identity is what catches an atomic replace by another writer.

Writing happens on the writer thread, like the copy itself. `copyOnDiskDue` is true when a copy is wanted, we are not quitting, the in-memory copy is of the current `filed`, and it has not yet been kept on disk for that library. It also requires a real stamp (size ≥ 0). `keepCopyOnDisk` marks `copyOnDiskOf` before it drops the lock, so a write that fails is not retried in a loop for the same library. The wait predicate gains `copyOnDiskDue()`, and the branch picks `makeCopy` first, then the disk write. `compressedCopyOf` can produce a copy on a caller's thread, so afterwards it checks `copyOnDiskDue` and wakes the writer. It releases the lock before notifying.

Reading goes through `copyOfFileAsItIs`. It stamps the file now and first prefers this process's own copy when `stat` matches. Next it tries a previously loaded disk copy with a matching stamp, and only then reads from disk without holding the mutex. A result it reads is cached in `copyFromDisk` with its stamp. When `setCurrent` later receives the start-up read, a stamp equal to `copyFromDiskStamp` means those bytes are already this library's copy. I adopt them as `copyBytes` and set both `copyMadeOf` and `copyOnDiskOf`, so nothing is compressed or rewritten needlessly. Either way `copyFromDisk` is reset, since it is either adopted or now stale.

On the document side, `takeLibraryCopyAtHand` asks the hub only while the library is not loaded and no held library actions wait. A held edit would make the file's copy wrong for the document. `compressedLibraryCopy` returns that copy under the same conditions, and otherwise keeps its assertion. `getStateInformation` waits only when no copy is at hand. The on-disk format, its location and its stamp check in `LibraryCopyOnDisk` still need writing, probably with an atomic write so a half-written copy is never read as valid.

The test should have an earlier plugin process leave the kept file, then check two things. First, a new plugin answers at once, without the library loaded, and its state still carries all entries. Second, after the library file is rewritten atomically, the kept copy is ignored and the request waits. The existing cases stay, with the kept file deleted first so no earlier copy leaks between them.